The error messages that factor_data validation raises are out of step with the rest of the analysis code. A missing MultiIndex is reported as "expect a MultiIndex…" with the type printed in its own way. The row-limit error ("too many rows …") does not say how many rows were passed. We want these messages in the shared "expected X, got Y" form, with the actual type or row count included, so users can see right away what went wrong. The module should also take the helpers it shares with the other analysis files instead of keeping private copies.

Today level_number checks that the index is a pandas MultiIndex. If it is not, it builds a message starting "factor_data: expect a MultiIndex…" and formats the type with py::str on py::type::handle_of. If it is, it scans index.names for the level and raises a KeyError "Level … not found" when there is no match. read_columns refuses frames with 2**30 rows or more, because row positions and doubled ranks are kept in 32 bits, and its message does not give the actual length. The neighbouring files now share pyc::type_repr, pyc::repr and pyc::format and report errors as "expected …, got …". This file should match them.

I will change the MultiIndex message to "expected" and print the type through pyc::type_repr. I will rewrite the row-limit message with pyc::format so it includes py::len(frame). I will move the name scan into find_level, which returns -1 when the level is missing, so a caller can test for a level without catching an exception. level_number keeps its checks and its KeyError text. The local Int64Array alias goes away, probably because a shared header now supplies it; I need to confirm that int64_array still compiles against it. I will also return the array without std::move. Moving it is redundant, because the return already treats the array as an rvalue.

The limit comparison stays at >= 2**30, so a frame of exactly 2**30 rows still fails. Tests should check the exact new messages: a non-MultiIndex index gives a message that includes the type repr; a missing level still gives the same KeyError; and the oversize message includes the row count. The oversize case is hard to exercise for real, so it may need only a review.